Three things about how the server talks to its storage need to get better. First, every statement re-prepares the server's own catalogue look-ups, and preparing them costs more than running them. They should stay ready for the connection's life and still see catalogue changes made by other sessions. Second, a failed DATE, TIME or TIMESTAMP check should give a clear datetime error that names the column and type, not a raw storage message. Third, a session that reads and then writes inside a transaction should wait its turn for the write lock, as other waits do, and not fail with "busy" at once.

Today `Query` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every catalogue look-up is compiled again each time, and every user statement costs one or more look-ups. I want to keep a map on `Database` from the SQL text to a prepared statement plus an in-use flag. When a `Query` finds an idle entry, it takes that statement. Otherwise it prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. On destruction a kept statement is reset and its bindings are cleared, so it drops its read and carries no stale values into the next use. Then the flag is cleared. `Database`'s destructor finalizes everything in the map before it closes.

Nesting is the awkward case: a query can run while the same SQL is already stepping, for example a look-up inside a look-up. I won't share the busy statement. The inner `Query` prepares a private copy, leaves `kept_` null and finalizes that copy itself. If preparing fails, I erase the map entry only when this call created it, so an entry that already holds a good statement survives. I don't need to handle schema changes by hand: v2/v3 preparation lets SQLite re-prepare a statement itself when the schema cookie moves. That is why a kept look-up still works after another session runs CREATE TABLE.

The busy problem is in SQLite itself. When a connection in a deferred transaction holds a read snapshot and a statement then needs the write lock, SQLite does not call the busy handler. Two such sessions would otherwise wait on each other forever, so the caller just gets SQLITE_BUSY. I'll add `Database::step`. It checks beforehand whether the connection is in `SQLITE_TXN_READ` and whether the statement writes. Only in that case does it retry a busy result: reset, sleep with a pause that starts at 1 ms and doubles up to 50 ms, then step again until the busy time-out has passed. Retrying is sound because nothing is written before the write lock is taken. To know the deadline, `setBusyTimeout` has to remember the value, and the constructor should go through it and stop calling `sqlite3_busy_timeout` directly. `Query::step` then calls `db_.step`. Other paths that call `sqlite3_step` directly probably need a look too.

For dates, a `bb_datetime` check function now reports `BBDATEFORM:` or `BBDATERANGE:` followed by type and column. `valueError` handles only the range and value markers with two branches. Rather than add two more branches, I'll turn it into a small table of marker, `Failure` and message text. Then DateFormMarker maps to `NotADateTime` with "Invalid datetime format", and DateRangeMarker maps to `DateTimeOverflow` with "Datetime field overflow". All four kinds share the same "for column X of type Y" wording. The optional "CHECK constraint failed: " prefix is still stripped first, and an unknown message still yields `nullopt`.

Edge cases still to consider. Keying by text means callers that build SQL dynamically could grow the map, though internal statements are probably fixed strings. A reset kept statement is no longer busy, so it shouldn't hold back checkpoints or other writers.

A test should pin down the caching. After one `schemaName` look-up, `sqlite3_next_stmt` should find exactly one statement, and `sqlite3_stmt_busy` should say it is idle. A second look-up with another argument should reuse that same statement. After another session creates a schema, the look-up should find it. After a CREATE TABLE changes the storage schema, the kept look-up should still answer correctly.